orvexcfg should refuse any XML configuration that declares entities, in every command that reads one: check (with or without --strict), get, set, convert and diff. It should report "path:line: the document declares entities, which a configuration does not accept" and stop before expanding anything. Today the tool's own XML reading expands such entities first, and a few declarations can grow to gigabytes of text.

The library's document reader now walks the prolog itself. It refuses a DTD carrying entity declarations before the root is reached. This tool reads XML on its own in two places, though. `loadDocument` opens a `QXmlStreamReader` over the file's bytes and calls `readNextStartElement()`. `outlineXml` does the same on the file directly. Those calls cross the DTD without looking at it. So the entities are accepted and can expand as the reader goes on, before the library's check ever runs, and the tool's error does not match the library's.

Both sites need the same prolog walk, so I'll put it in one small helper in the anonymous namespace. It reads tokens until the first start element and stops early when a DTD token has non-empty `entityDeclarations()`. An out-flag tells the caller why it stopped. In `loadDocument`, an entity refusal becomes a `UsageError` with the path and `reader.lineNumber()`. Any other failure still falls through to the existing "not an XML document" message, now keyed on `isStartElement()`. `outlineXml` just returns its empty outline either way. The real error probably comes from the later load. A DTD with no entity declarations must still be accepted.

The test should write a document whose entity is referenced many times. It should run every command, check each exit code, and check that the output contains "path:1: the document declares entities". It should also check that convert writes no output file.